The cdriver shim test file has a helper in its anonymous namespace, ReadAll, that reads a scratch stream back into a string. Its PascalCase name does not match the lowerCamelCase convention used for local helper functions elsewhere in the project, which makes the test read inconsistently. The helper should be renamed to follow that convention. Every call site in the tests should use the new name, and the test behaviour should not change.

ReadAll is a small file-local helper. It rewinds the stream, reads it through a 512-byte buffer into a std::string, and returns the content. It is called in ShimLinesReachTheFileAtOnce, once to capture what the shim wrote and once after cdriver_exit to check that nothing more was appended. It is also called in ShimLinesEscapeControlCharacters, where its output goes into std::regex_replace to normalise timestamps. The only problem is naming: it is a free function in an anonymous namespace spelled like a type. I am renaming it to readAll instead of wrapping or reworking it, because the body is fine and the name is the only thing out of line. The function lives in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file.

Apart from the definition, every call has to change: the two in the first test and the one in the second. A missed call would fail to compile, which is a useful check. The other identifiers are C-style names from the shim itself, such as cdriver_log, cdriver_logf and cdriver_exit, and I am leaving them alone. I also need to check that no other helper in the file already uses the lowercase name. No new test is needed. The existing assertions on the log layout, the escaping, and the no-op second exit should pass unchanged, and that shows the rename has no effect on behaviour.